The system section of the programming tool offers only the F04_01 and F04_16 forms. The system forms F04_185 and F04_186 cannot be opened by name. They need to be built in and reachable like every other screen, so that administrators can view and edit those settings from the application.

This header pulls in every screen class and registers each one under its form name in registerScreens(). The registration runs before the main window opens. Nothing here mentions F04_185 or F04_186, so a request for either name probably finds no entry in the screen registry. The fix follows the existing pattern: include the two new system headers and add registerScreen<TF04_185> and registerScreen<TF04_186> calls next to the other F04 entries. The classes themselves probably live in screens/system, and their headers and sources have to exist and be added to the build, which I still need to check. While I'm in the include block I'll move U03_02.h up beside the other co_isdn headers and put U03_147 before U03_149, so the list is grouped and sorted. That reordering has no effect on behaviour.

The string passed to each registration has to match the form name exactly. A typo would leave the screen unreachable without any error. A test should check that looking up "F04_185" and "F04_186" after registerScreens() returns the right screen types. It should also confirm that the existing names, such as F04_16, still resolve.